When a data set is read in from a foreign package's file, the variables' labels are lost, because only the portable file and the notes come back. Keep each variable's label, in the package's character set, so that an outside target that holds labels can get them.

Today foreign_to_portable returns a ForeignRead that holds only a message (empty when the file is written) and notes about missing values that are set, texts cut to 4 characters, and characters the package's set lacks. The portable file carries code "DATA" and the file's label, but nothing in the returned struct carries the variables' own labels. A caller whose target can hold labels has no way to get them back.

I plan to add a labels vector to ForeignRead, one entry per variable, with "" where a variable has no label, and to state this in the header comment. I choose this over a separate call so the file is read only once. The labels are kept in the package's set, like the other texts, so any conversion is left to the caller. The source file that fills the struct still needs a look to push one label per variable in order, including the empty ones. A test should check that the count and order match the variables and that an unlabeled variable gets "".